The HTTP/2 server hard-codes its protocol limits: the initial stream window, the connection window, the maximum frame size, the maximum header list size, the per-connection decoded-header budget and the advertised concurrent-stream limit. Only the idle timeout comes from the configured Http2Options. Operators cannot tune memory use or concurrency per deployment without rebuilding. Every one of these values should come from the server's Http2Options, with defaults matching today's behaviour. What the server advertises in SETTINGS, and what it enforces on headers and streams, should follow the configuration. Tests should check against the configured defaults, not fixed numbers.

Right now most of the HTTP/2 limits are file-scope constexpr values. initial_window is used both for SETTINGS_INITIAL_WINDOW_SIZE and for the connection-level local window. Next to it are max_frame, max_header_list, a max_connection_headers defined as twice max_header_list, and max_concurrent_streams at 100. Only the idle timeout is read from limits_of(setup_).http2, and that read happens every time watch_idle runs. I want all of these to be read from Http2Options, which probably already exists or is being widened alongside this work. The fields I need are initial_window_size, connection_window_size, max_frame_size, max_header_list_size, connection_header_budget, max_concurrent_streams and idle_timeout. I will check that struct and keep its defaults at today's numbers.

The awkward piece is the constructor's static SessionTemplate. It builds the nghttp2 callbacks and the nghttp2_option once per process. The option holds max_send_header_block_length, which is set from max_header_list. Once that length is configurable, a process-wide option built at first use would lock in whichever value the first connection saw. So I split the template. The callbacks stay static because they never change. The option is created per connection, given no_auto_window_update and the configured header block length, and passed to nghttp2_session_server_new2. It is deleted straight after, since the session copies its options. I delete it before checking the result, so a failed session creation still frees the option. nghttp2_option_new can fail too, and that throws bad_alloc the same way the session failure does.

I copy the options into a const Http2Options member at construction, rather than calling limits_of(setup_) every time. That gives one connection a consistent view for its whole life, even if the setup is changed later. It also lets the static nghttp2 callbacks (on_begin_headers, on_header) reach the limits through self->options_ cheaply. watch_idle switches to the member, and advertise_stream_limit writes options_.max_concurrent_streams into the outgoing SETTINGS bytes. session_concurrent_streams stays a constant at 1u << 30. The session must keep believing it has a huge limit, so that it never turns excess streams into a connection error. The per-stream refusal stays in on_begin_headers, which now compares live_tasks_ and streams_.size() against the configured limit. I update the comment to say so.

Some edge cases come from types. nghttp2_session_set_local_window_size takes an int32, so I cast connection_window_size. A configured value past INT32_MAX would be meaningless, and validation of that probably belongs where the options are parsed; I still need to check that. connection_header_budget used to be derived as twice the list limit. It becomes its own field, so whoever configures it has to keep it at least as large as max_header_list_size, or even one list at its limit could trip 431. I note that for the options' documentation and validation rather than enforcing it here.

Other code needs a look as well. Anything else in this file that used the removed constants, such as body buffering or window handling, must now read options_. Callers building ServeSetup need the new fields to have sensible defaults. Documentation of the configuration should list them.

The tests should stop hard-coding 100, 1048576, 16384 and 16777216 and compare against a default-constructed Http2Options. The SETTINGS test should check the advertised values and the connection window. The stream-limit tests should open limit plus 20 (or plus 3) streams and expect exactly limit answered and the rest refused with REFUSED_STREAM. The deadline test should still see the advertised limit in the raw SETTINGS frame. A further test with non-default options would show the values really travel through, if the fixtures make that easy.